Several GUI test files each keep their own copy of the same record comparison for a CShoeEngine: hand count, cells, stake, run length, score, yield, danger count and win cycles. The copies can drift apart. One shared definition is wanted, so every test checks a record the same way.

This test file defines ExpectSameRecord in its anonymous namespace. It compares nine members of two CShoeEngine objects with EXPECT_EQ. Another test file has an identical helper, apart from the parameter names shown/expected and a comment. If someone adds a displayed field to one copy and forgets the other, the tests quietly disagree about what "the same record" means. The test support header these files probably already include, the one that holds the Prompter include and the QString stream operators, is the natural home. So I will define the helper once there as an inline function and include engine/ShoeEngine.h there too.

In this file I only need to delete the local copy. The unqualified calls should then resolve to the shared one. If I kept the local copy alongside it, the calls would be ambiguous, so the local copy has to go. I should check that this file really includes that header; if not, I add the include. The member list stays the same, so the tests check exactly what they checked before. A clean build and an unchanged pass of the MainWindow tests are what confirm this.